The script editor's Replace dialog ignores its "whole word" and "match case" options: it always matches case exactly and never respects word boundaries. Replacing one occurrence should use the same matching as Find. Replacing every occurrence should be a single undo step, not a long string of separate edits.

Today TScriptEditor::ReplaceOnce copies the whole text out of the memo, runs a case-sensitive indexOf, selects the hit and calls SetSelText. That ignores the document's own Find, which already handles word boundaries and case folding. So the editor should call into the memo instead. I'll give MemoCore a ReplaceFirst that uses doc_->Find from offset 0 with the options, then selects the match and goes through SetSelTextBuf. I'll also give it a ReplaceAll that wraps a document-level ReplaceAll. TextDocument::ReplaceAll gathers the match offsets and rewrites the span from the first match to the end of the last as one ReplaceRange, forcing a fresh undo record before and after.

SetSelTextBuf's body resets virtualSpaces, holds updateCount_, places the caret and lays out once. I'll pull that into EditAndPlaceCaret taking an edit callback that returns the caret offset, so both paths share it. Tests should cover: an empty pattern; no match; adjacent matches that do not overlap; whole-word and case-insensitive matches; and a replace-all being undone in one step.